When one of the cases in the test that checks where warnings are placed fails, its message tags the failure only with the first argument, such as "--in-place" or nothing at all. Two cases share "--in-place" and two share "--check", and the default case is labelled with an empty string. A failure should say plainly which case broke, so it can be found without guesswork.

The test PlacesWarningsInTheTextAsWritten loops over a table of TCase entries. Each entry holds the program arguments, the input text (either the UTF-8 text or the Windows-1252 narrow page) and the expected position prefix. When a comparison fails, the extra message is c.Args[0], or an empty string when there are no arguments. That label is ambiguous: "--in-place" is used for both text and narrow, and so is "--check". The standard-output case prints nothing at all. A failing run says only "--check", and I would have to work out which input it ran on from the expected address.

I'm giving each case its own readable name as the first field of TCase and streaming that into the EXPECT_EQ. I could instead build a label from the arguments plus whether c.Text is text or narrow. But that repeats the logic the test already uses to choose the address, and it still reads poorly. A hand-written name such as "Windows-1252, replaced" tells the reader what the case means. The names only have to be distinct. Nothing else in the loop changes: the stream chosen for output, the address and the expected string are computed as before. The assertions stay the same; only the failure text gets clearer.